When a card window is open in front, link time-outs (event 161) and port-state changes (event 177) still go to the main window's status label and notices. The window the user is working in never learns about them. The front card window should be able to handle these events itself.

Right now CommReactions::react sends every event through SerialLink::reaction, then writes the label text to the main window's QLabel and posts any notice through the Notifier. Nothing checks whether some other window is active. A card window in front therefore misses the time-out and port events it should be reacting to. I'll give CommReactions an optional hook, held as a std::function<bool(int,int)>, that the card window sets. In react, only EvTimeout and EvPort are offered to it, and only when a hook is set. If the hook returns true, the event is consumed and the main label stays untouched.

I prefer a callback over a signal because the window has to be able to refuse an event and leave the usual handling in place. Other events, such as the 178 card-frame signal, keep their current path. The card window probably needs to clear the hook when it closes, or it will be called after the window is gone; that still needs a look. Tests should cover three cases: the hook returns true and the label is unchanged, the hook returns false and the usual reaction applies, and the hook is never called for other events.